Turning a fetched page into UTF-8 takes far more memory than it should. The bytes are first decoded into a full UTF-16 string and only then encoded to UTF-8, so a large page sits in memory as raw body, UTF-16 text and UTF-8 copy all at the same time. Pages should go straight to UTF-8 and come out byte-for-byte identical to today's result, for ANSI/GBK text and for charset-tagged pages alike.

Today `fromAnsi` and `fromCharsetText` each build a whole QString, and callers that want UTF-8 call `toUtf8()` on it. `fromAnsi` runs the body through a stateful QStringDecoder and then feeds it a line feed, so a lead byte held back at the end is flushed, and drops that line feed again. `fromCharsetText` probably picks UTF-8 or one-char-per-byte from the content type's charset. I plan to add `ansiToUtf8` and `charsetTextToUtf8`, which decode 1 MiB pieces and append each one's UTF-8 to a single buffer. The buffer is reserved up front from a count of high bytes, so it never has to grow and copy while the body is still held.

The risk is the seams between pieces. On the ANSI path the decoder is reused, so its state carries a GBK lead byte from one piece into the next, and the final line-feed flush has to stay. On the UTF-8 path each piece is decoded on its own, so a cut must not split a sequence. I move the cut back over at most three continuation bytes, and bad or stray bytes must still turn into the same replacement characters as a whole decode would.

The test compares each new function with the old decode followed by `toUtf8()`. It places cases right at the 1 MiB step: a GBK pair, a UTF-8 character at two offsets, a held-back lead byte, and a run of stray continuations. It also covers empty input, a bad trail byte, truncated UTF-8 and Latin-1 bytes, each under a UTF-8, a GB2312 and an empty content type.